The native methods teach, inspect and calibrate_threshold declare their type stubs with a hand-written one-line docstring. That docstring repeats only the first sentence of the real doc text, so the generated stubs show less than help() does and can drift from it. The stubs should carry the full docstring from the same doc text, with a single source to maintain.

Right now each kTeachStub, kInspectStub and kCalibrateStub string holds the whole stub: the def line ending in a colon, then a four-space-indented docstring that copies the summary sentence of the matching kTeachDoc, kInspectDoc or kCalibrateDoc. make_native_method already receives both doc and stub, but it writes the stub into the object verbatim. So the doc text appears in two places, and the stub copy holds only the summary line. I want make_native_method to build the stub from the declaration and the doc. Then each stub constant holds only the def line, with no trailing colon and no docstring, and the doc text lives in one place. Each call site could format its own docstring instead, but that keeps the duplication. Doing it once in the descriptor constructor covers every native method.

The formatting helper, stub_text, appends the colon and the opening triple quote. It indents each line after a newline by four spaces, except that it leaves blank lines and a trailing newline unindented. A single-line doc closes on the same line. A multi-line doc closes on its own indented line. I also update the header comment on make_native_method, because stub no longer means verbatim text. A test should check the generated stub for one single-line and one multi-line doc, including blank paragraph lines and the exact placement of the closing quotes.